In the retainer (iguala) form, leaving an edited or new row by moving to another record should not save it. Today that silent post can store a retainer outside the normal save path, so its number may not be taken under the shared numbering and its months may not be generated. Only the "&Grabar" button should write a retainer. Moving away from a row in edit should be refused with a warning and leave the row as it was. Two workstations saving at once must never get the same number.

Right now the form's dataset (qryDatos) probably posts implicitly when the user moves off a row in edit or insert. That path skips what "&Grabar" does for a retainer. Grabar takes the next number for the year while holding the numbering, so a second workstation waits and then gets the following number, and it creates the monthly rows once the number is assigned. An implicit post can store a retainer with a wrong or duplicate number and no months. The fix I want is for navigation to refuse while the row is dirty. I do not want to run the Grabar logic from the navigation hook. A save that opens confirmation dialogs, as the mrSi answer in the test shows, should not fire as a side effect of pressing "next".

The edge cases are a stored row being edited and a brand-new row. In both, calling siguiente or primero must not succeed, and ejecutarConAviso reports that. The dataset must stay in edit, or stay in Consulta::Estado::Insertando for a new row, still on the same CODIGO. Nothing may reach IGUALAS. For the stored row, CONCEPTO in the database stays null. For the new row, no row with that CODIGO exists. The user can still cancel, which should behave as before.

The GUI test checks both refusals. It then presses bpost on the new retainer, answers yes, and asserts three things: the row leaves edit, it gets NUMERO 3 after the two retainers that already exist, and months Enero, Febrero and Marzo of kAno are created with flag N. Alongside it, a database-level test opens two connections, lets one hold the numbering inside an open unit, and asserts that the other blocks and then takes number 2, never a duplicate.